When a sortie kills trucks of a convoy, the Depot's result should depend only on how many trucks died, not on which ones. Today it goes wrong when the post-mission summary reports fewer of the convoy's kills than the campaign file shows dead: it reports none, or one of two, or only a kill from another mission. A living truck can then be counted out of the survivors while a dead one keeps its place. The trucks that are alive should hand over their load and stand at the Depot, and no dead truck should be placed there.

In settle_type, the member first counts its dead units, with an empty slot counting as one lost of the member's own type, and compares that with how many records report destroyed. When more are lost than reported, the loop marks records dead in order. It takes the first records of the type whose status is not UNIT_DEAD. This works only when the dead truck happens to be the first one. Suppose truck 1 or truck 2 died and the summary names none of them, or names one of two. Then truck 0's record is marked dead, and the record of a dead truck stays alive. The records no longer follow the units, and whatever later reads those records can count the wrong trucks toward the Depot.

A reported kill already meets this problem, and it is solved there. The left_dead lambda decides a ground record's fate by asking unit_for_record for its pool unit and checking whether that unit is UNIT_DEAD. The unreported loss should fall in the same place. I will move that check into turn_index as vehicle_left_dead(i). It returns true when unit_for_record(i) is non-null, the unit is at least FIRST_GROUND_TYPE, and its status is UNIT_DEAD. Both the lambda and settle_type then use it, so a reported kill and an unreported loss cannot pick records differently. I could instead match names or positions inside settle_type, but vehicles have no name of their own, and unit_for_record is already the agreed link between a record and its pool unit.

settle_type only receives record pointers, but vehicle_left_dead needs each record's place among the situation's records. So settle will take the indices from records_of and look up Sit->mobs[i] itself. It builds a parallel ids vector, so that ids[k] is the place of records[k], and passes it on. settle_mission simply hands over records_of(m->mis_num). The comment on settle_type should explain what ids means.

The marking loop becomes two passes. The first pass picks only living records of the type whose unit was left dead. The second falls back to the first living records, as now, for the cases where no record maps to a dead unit, for example when unit_for_record returns null because the records and the pool disagree. Both passes stop once lost is no longer greater than reported, and each skips records already UNIT_DEAD. A record marked in the first pass is therefore never counted again, and no unit is counted out of the survivors twice. Some cases need care. If two trucks are dead and one is reported, the other dead truck's record should be taken in the first pass. If none are reported, both should be. A kill of another mission only adds a record outside this mission's group, so it should change nothing here.

The test on the Depot has to cover more than one killed truck reported. I will give it cases: each single truck killed and reported; truck 1 alone and truck 2 alone killed with none reported; pairs with one or two reported; and two cases where only another mission's kill (HERCULES, mission 0) appears. For every case the Depot supply should be the number of alive trucks times Unit_Supply_Capacity(49), plus supply_rate. That same number of type-49 units should stand at 120,130. Every lost truck should stay UNIT_DEAD and be away from that spot.

The test also pins Sit_updated. It is expected to be 1 only when the summary reports no kill at all, and 0 when it reports one here or elsewhere. The comment should say why: a summary with no kill leaves the losses to the campaign file and the system's own results.